Text drawn at fixed pitch is measured wrongly. Latin-1 and other ambiguous-width characters count as half-width, but the Japanese font draws them at full width. The measurement should treat only ASCII and the half-width forms as one cell and everything else as two. The image fonts also need a way to get the one-byte code of a single-byte character, so they can find its glyph.

Today GetCharWidthUnits returns 1 for codes below 0x80 and for U+FF61..U+FF9F and U+FFE8..U+FFEE. It then scans a hand-kept table of full-width ranges and falls back to 1 for anything the table misses. So é, the no-break space, Thai and any uncatalogued symbol come out half-width even though the font sets them full-width. The table will always lag behind. I'll invert the test: half-width is only ASCII, U+FF61..U+FFDC (this takes in the half-width Hangul as well) and U+FFE8..U+FFEE, and anything else is 2. The existing test that expects é to be 1 flips to 2. I'll add boundary checks at 0x7F/0x80, FF60/FF61, FFDC/FFDD, FFE6, FFE8 and FFEE/FFEF.

The image fonts also need a CP932 single-byte code, so I'll add ToSingleByteCode. Codes up to 0x80 stay as they are. Half-width katakana maps to 0xA1..0xDF, and U+F8F1..U+F8F3 maps to 0xFD..0xFF. Anything else keeps its upper bits and gets a low byte of 0xA0 for U+F8F0 or 0x20 otherwise, and callers use only the low byte. Tests should pin down both katakana ends, F8F0, F8F3, and a hiragana giving 0x3020.